When a form is zoomed, the numbers that sit over the blanks of an exercise description land in the wrong places. They drift away from their blanks and can overlap. Numbers and blanks should stay aligned at every zoom, and the stored twip positions of these labels should not change just because the user zoomed the window.

FitNumbersOverBlanks works in pixels. It takes the gap from twips::toPx(kNumberGap) and reads each number's width from label->width(), which is the on-screen width and therefore already zoomed. It turns the result back into twips with twips::fromPx. Two things are now changing around it. Label::captionX will lay out the description with storedFont() at the stored size, not the displayed one. The free toPx/fromPx functions are being replaced by twips::Scale objects, where a default-constructed Scale is the stored size and each control asks for its window's scale. If this function kept zoomed widths, it would mix pixel spaces: the caption positions would be unzoomed while the number widths were zoomed, and fromPx would work at the wrong factor.

So I measure everything at the stored scale. That covers the gap, each number's width taken from its twips, and the final conversion back to twips. Then setLeft writes twips that do not depend on zoom. Label widths come from fitToCaption, which now measures in stored twips, so this is consistent. A test should zoom to 2 and check that each label's left in twips matches its value at zoom 1.